The message-tab paging test in MessageTabTest is flaky. When an avatar change reloads the list while a load-more is still running, it assumes the fresh load is the last PostList request the server sees. The two requests can arrive in either order, so the test should accept both orders.

In PagingSendsMinIDAndOverlappingLoadsNeverRepeatARow, the test calls loadMoreMessage and then posts HeadDidChangeNotification, which clears the list and starts a fresh load. After idle it checks that the count is 30 and that no post ID repeats. Those checks are sound. The last check is not: it reads server().requests("PostList").back() and expects MaxID to be "0". The load-more and the reload are in flight at the same time, so nothing guarantees which one the fake server records last. When the load-more lands second, back() returns its request, and MaxID is no longer "0".

I won't try to force an order in production code. The app doesn't promise one, and the test only needs to show that a fresh load was issued. Before the load-more, I'll record how many PostList requests exist. After idle, I'll assert that exactly two more arrived and that one of those two carries MaxID "0". Checking the exact count also catches a stray extra request, and looking only at the two new entries keeps the earlier paging requests out of the check.